Scripts in a project folder are stored as .tvs text files, but listing a kind's names without an "order" entry in game.json only finds .json files, so those scripts get missed. Index lookups also rescan the project for each name they resolve. Listing should find each kind's own files, and repeated lookups should be cheap.

Today Project_Order returns game.json's "order" entry for a kind when there is one. Otherwise it walks project.dir/kind, keeps entries whose extension is ".json", and sorts their stems. ReadScripts reads "<name>.tvs" files, so a project whose game.json has no order for "scripts" ends up with no scripts at all. Project_IndexOf also calls Project_Order for every name it resolves, which means parsing order or listing the directory each time. I'll add one public helper, Project_KindExtension, that maps "scripts" to ".tvs" and every other kind to ".json", and use it in the directory scan. The per-kind readers can share it rather than each hard-coding its own extension.

For speed, RProject gets a mutable map from kind to names. Project_IndexOf fills it lazily and reuses it. Project_SetOrder must update it too, or it returns stale indices after a write. The struct's aggregate initialisers in Project_Read and Project_Write can list the extra member. Tests should check that .tvs scripts are found without an order, that .json files in scripts are ignored, and that IndexOf reflects SetOrder.